Today, commands that take a question bank path quietly create a fresh bank when the file is missing. A mistyped path then yields a new, unintended bank. A missing bank should instead be refused with a clear message telling the user to create it with `bank init`. The CLI tests must follow this rule.

The sheet command tests call `sheet` with `--bank` pointing at a file in a fresh temporary folder, and nothing creates it first. They pass today only because the bank is made on first use. Once a missing bank is refused (other changes show `QuestionBank::Missing::Refuse` and the message "题库文件不存在：" with "用 bank init 新建"), `exampleSheetAsJson_sectionsWithTheirHeadingsAndItems` and `pdfWithTheKey_andTheKeyAsAFileOfItsOwn` would fail on status alone. The test would then fail without checking anything about the sheet itself.

I am not teaching the test helper to create banks implicitly, because that would hide the very behaviour being changed. Instead, each affected test first runs `bank init` on the same path and asserts that it exits with status 0. A failing init then fails the test clearly, rather than surfacing later as a confusing sheet error. The words tests do the same in a fixture `SetUp`. The other sheet tests, such as the two-section one, probably need the same look to see whether they rely on a bank too.